The publish test fixture can only start the trading service with a list of accounts and a body limit. Tests now need other settings, such as an HTTPS certificate and key, and need to choose how the agent reaches the service. WorkbookDate should also be shared, not kept in one test file.

Today StartService does everything in one step. It sets data_ to a fresh "service-data" folder, fills a TServiceOptions with port 0, that folder, the given accounts and an optional max_body, builds the TradingService into service_, and passes the port from Start straight to UseHost. The service now takes tls_certificate and tls_key and throws if only one of them is set, but no test can reach those fields. Adding more parameters to StartService would keep making its signature longer. Instead I split it in two. One step builds the default options (free port, fresh data folder, shop:secret), and the other starts the service from a given set of options and returns the port without calling UseHost, because an HTTPS test may need to point the agent somewhere else. StartService stays as a thin wrapper, so existing callers keep their behaviour. The service still lives in service_, so TearDown still resets it.

WorkbookDate moves from its test file into the fixture source and is declared in the header. The other publish tests can then compare upload dates the same way. The file that loses it probably still includes the file-date header, which I need to check. Tests should cover three things. A service given only a certificate or only a key must fail to construct. A service given both must start and return a usable port. Plain StartService must behave exactly as it did before.